When a game file's path is resolved ignoring letter case, the lookup can settle on the wrong kind of entry. A folder named like the wanted file, or a file named like a wanted folder, hides the real one, so existing game data is reported missing.

FindGameFile walks the parts of a relative path under app_dir. For each part it first tries the exact name, testing IsFile for the last part and IsFolder for the others. If that fails, it lists the folder, sorts the names and takes the first one equal to the part ignoring ASCII case. That fallback never checks the entry's kind. With "/g/dat/X.DAT/" (a folder) next to "/g/dat/x.dat", asking for "dat/X.dat" picks the uppercase folder, because it sorts first. A file "/g/Grf" beside the folder "/g/grf" breaks "GRF/pic.dat" the same way.

I will put the kind check in a single small lambda and apply it both to the exact try and to the case-insensitive match. A wrong-kind entry is then skipped rather than chosen. While doing this I build the folder from app_dir, found and kPathSeparator whenever found is not empty. I still need to check that this matches how found is extended further down, so separators are neither doubled nor dropped. If no entry of the right kind exists, the code still returns exact and lets opening report the missing file.

A test should cover both cases: a folder named like the scene file, and a file named like the picture folder.